Two export paths each carry their own private helper that formats an instrument slot as "instrument 0A" for report messages. One is the instrument export with its "beyond the N instruments" warning. The other is the synth-recording step. If either copy drifts, the same instrument gets named two ways in one export report. There should be one shared formatter that every export message uses.

This file builds `ExportInstruments` and has its own anonymous-namespace `slotText(int slot)`. It formats `slot + 1` as two uppercase hex digits after "instrument ", which matches how note cells number instruments. It uses that text in the "beyond the … instruments the format holds" report line and as the per-instrument `name` string. The synth-recording code in another file has an identical copy for its "recorded as a sample of one note" and "dB softer" messages. Nothing ties the two copies together.

The report layer, with `ExportReport` and `describeLoss`, is where the message wording lives, so I am moving the formatter there as `instrumentText` and declaring it in the report header next to `kLostPrefix`. I am not making one exporter include the other's helper, because that would couple two unrelated stages. In this file I delete the local helper and call `instrumentText` at both sites. Nothing else changes, since the formatting is byte-for-byte the same. The report source will need `<cstdio>` for `snprintf`. This file may no longer need it, and I should check that. A test should pin slot 9 to "instrument 0A", slot 0 to "instrument 01", and slot 255 to "instrument 100".